The skinned controls in our custom-drawn windows cannot be reached from the keyboard. Tab does not move between them, and Space does not press a button or tick a checkbox. Screen readers get nothing useful either: a control has no name beyond its visible text, and a password field would be read out as its stars.

Controls also cannot show a tooltip. On high-density screens the framed skin pictures should use their sharper "@2x" versions without breaking the frame geometry.

All of this matters for accessibility and for polish. The windows should be fully usable without a mouse.

Today the base control class only reacts to the mouse through MouseMove, ButtonDown and ButtonUp. The host interface exposes its control list only through a const HostedControls, which is enough for walking texts but not for changing focus. Nothing on a control says what a keyboard press should do, whether it wants typed text, or what a screen reader should call it. FramedImage gives FrameWidth and ImageHeight in design pixels, and CImageButton and CCheckButton build their source rect from those. That goes wrong once the loaded picture is a 2x one.

The plan is to add virtual hooks to the base class rather than teach the host about each control type. Activate() does nothing by default, so passive controls stay inert. CPushControl notifies as a click does, CCheckButton toggles its tick, and CEditEx opens its editor. TakesTypedText() lets the list's SetFocus hand focus to the edit's own line edit instead of the host window. A non-const HostedControls overload gives the focus and accessibility code a mutable list. AccessibleName() falls back to the text but is virtual, so CEditEx can prefer the placeholder and never expose password stars. A tooltip string sits beside the name. FramedImage gets FrameSource(n), returning the frame in the image's own pixels, so callers stop doing the arithmetic in design pixels.

Edge cases: disabled, hidden or non-interactive controls must be skipped, both by focus moves and by ActivateFocused. A control at the window edge should still show its focus frame. Tests should check the following. Tab order wraps and skips unfocusable controls. Space on a check box flips it and notifies once. Activate on a disabled push control does nothing. A password edit's accessible name is never its text. FrameSource on a 2x image returns a doubled rect.